When a run is edited in the table, the edit overwrites the logbook's copy even if another window or program has changed the run since the table read it. That silently discards the other change. Such edits should be refused instead, and the table should then show the run as it now is.

Today `RunTableModel::UpdateRun` calls `logbook.UpdateRun(run)` without any condition. The table's copy in `runs` may be stale, because another window or program sharing the file could have changed the run in the meantime. The edit then overwrites that change. The logbook now has `UpdateRunIfUnchanged(seen, run)`, so when the run has a row I pass `runs[row]` as what was seen. That means I look up `RowOfRun(run.id)` before the write rather than after it. When the run has no row, there is nothing seen to compare against, so I keep using plain `UpdateRun`.

The other half is `setData`. When the update is refused, the table may still show stale values, and the user would just retry. So on error I read the run from the logbook again. If what the logbook returns is not the row's current value, including the case where the run is gone, I `Reload()` before emitting `refused`. If they are equal, the refusal had some other cause and the table stays as it is. A test should pin down that an edit to a run changed elsewhere is refused, that the other change is kept, and that the table then shows the logbook's values.